When I create a new player from the player setup page, the dialog closes and the name lists stay as they were. The new player is not listed or selected, so I have to find and pick it by hand. After a successful creation, the new player should be listed and selected on the side that will use it. Any other human side should keep its current pick. Cancelling should change nothing.

Today `createPlayer` reloads settings, opens `NewPlayerDialog` under a `ModalScope`, and ignores the result of `exec()`. Nothing refreshes the name combo boxes, so a stored new player only shows up after something else refills them. I need to check the dialog result and return early on anything but `QDialog::Accepted`. I'll scope the `ModalScope` to the `exec()` call so it ends before I touch the widgets.

For the target side, I use Player 2 only when Player 1 is a computer and Player 2 is human; otherwise Player 1. I set that side's type combo to index 0, probably the human entry. That covers the case where both sides are computers, which makes Player 1 human. For each human side I read the current text before refilling, then refill it through a new `showHumanNames` helper and select either the kept name or `screenText(dialog.createdName())`. The helper calls `fillNames(side, false)` and only then sets the index while a `QSignalBlocker` is active, so `nameChanged` doesn't fire when the index is set. It then calls `nameChanged` once. If `findText` returns -1, `std::max` falls back to index 0. Tests should cover a cancel leaving everything untouched, and the new name selected on Player 1 or Player 2 as described. They should also cover the other human side keeping its selection and both-computer setups switching Player 1 to human.